In the GUI build, KEYTOGGLE does not act on the kit's lock keys, so scripts cannot read or flip the keyboard's Num Lock and Caps Lock or the edit fields' Insert state. Toggling these should work in the GUI, and the message bar should show the new state.

installGuiPrompts today registers the GUI prompts and the message-loop query, but it installs no lock-key hook. KEYTOGGLE probably goes through a LockKeyHook set with setLockKeyHook, and in the GUI nothing is plugged in, so the kit's toggle state never changes. The kit already has GetKeyToggle and SetKeyToggle. The comment I add says the message bar follows the kit's state, so I don't redraw it myself. I also leave the kit to decide which vk codes it tracks, such as Num, Caps and Ins. I still need to check whether an unknown code is quietly ignored there.

The hook is a small LockKeyHook subclass. isToggled reads GetKeyToggle. keyEvent flips the state only on the release half of the press, so a press followed by a release counts as one toggle. The third keyEvent argument goes unused. I make the hook a static next to the prompts so it lives for the whole run. A test should check that one KEYTOGGLE flips isToggled exactly once, and that doing it twice restores the original state.